Clearing a render target writes every byte of every subresource the moment the clear is called, and clears run on whole targets every frame. When a target is cleared twice before anyone reads it, or cleared and then never read, that full write is wasted. Clears should cost almost nothing until the bytes are actually needed. Anything that reads the target afterwards must still see exactly the last clear's value: a direct read, a copy out of it, or a map. The tests should hold this down, including targets whose size is not a whole number of 64-byte stores.

Today the clear encodes the colour and `clearSubresource` calls the local `fill` right away. `fill` uses a memset for a repeated byte, 64-byte stores for patterns that divide 16 bytes, and doubling self-copies for the three-float case. The only saving is that it skips the write when the subresource's recorded fill already holds the same pattern. Two clears with different colours still write the whole target twice, even though only the second one can ever be seen.

I want to keep the skip and also defer the write. A clear records the pattern on the subresource and marks it pending. The texture keeps a count of pending fills so that the common path can tell cheaply whether anything is owed. The actual store moves out of the anonymous namespace into a shared routine, `hxGpuFillPattern`, so the resource code can call it. `settle` walks the pending fills and writes them, and `subresourceData` settles before it hands out a writable pointer and forgets the recorded pattern. Putting the bookkeeping inside a builder helper (`recordFill`) means the clear code never touches `fills_` or the pending count directly. The helper also makes sure that a second clear of an already pending subresource only replaces the pattern and does not count it twice.

The code itself suggests a simpler alternative: keep writing eagerly and just compare against the held pattern. That does nothing for a red clear followed by a blue one, and that sequence is exactly the per-frame case. Deferring is the fix that removes the redundant work.

The risk is a reader that reaches the raw bytes without settling. Copies are the obvious one, because `copyResource` reads the source's storage. Maps, updates, the const `subresourceData` path and `data()` probably all need to settle first, and each needs a look. The builder's `bytes` accessor is described as not forgetting the clear's record, so it must not quietly skip a pending fill where a caller expects real contents. There are two further edge cases. A uniform pattern is recorded as one byte, so the fill routine must handle `texelBytes` of 1 across the whole size. Fills stop at the last whole texel, so a size that is not a multiple of the pattern must not overrun.

For tests, I am merging the separate pattern-width test into the view-format encoding test and enlarging that test's texture to 7 by 5. The 35 texels give no whole number of 64-byte stores for any pattern, so every existing format case now also exercises the tail. The cases added from the old test cover a repeated byte and the 2, 8, 16 and 12-byte widths. Its second 4-byte case goes, since the existing 4-byte encodings already cover that width at the new size.

Then, in the test about clearing after other writes, I add a 33 by 3 target of format 28. I clear it with the test's colour, then with blue, then copy it to a second texture. Both the copy and the original must read blue in every texel. That pins two things: the copy settles pending fills before reading, and the later clear replaces the earlier one instead of being skipped or applied out of order. The existing check that `failedCallCount` stays zero still covers the new calls.